The end-of-game verdict window looks the same for every kind of game. For a rated game it should also show the player's account picture in its upper-right corner, so a rated result is easy to tell apart from a casual one. Other verdicts, including a local game played while logged in, should keep that corner as the plain window background. This needs a test in the records-window suite that pins both halves of the rule. While there, the long lines in that suite should be reflowed to the project's line-length style.

The records-window tests already build a verdict dialog from `MakeVerdict`, with a `VerdictPlay` value and a score, and inspect `TFormEndGame::Picture()` pixel by pixel. That is how the purple-design test checks its yellow and green ink. The verdict image probably never puts an account picture on the canvas today, whatever the kind of play. So the fact that a result counted toward the player's rating is invisible. The drawing change itself lives in the dialog code. In this file my job is to pin down what the rule means.

The rule has two sides, and both matter. A rated verdict must show the picture. A verdict that is not rated must not show it, even when the player is logged in. A local game while logged in is the case most likely to go wrong, because an account exists and a loose check on "logged in" would draw the picture there too. So I compare `VerdictPlay::Rated` against `VerdictPlay::LocalLoggedIn`. Both use the same settings (default gray) and the same `MakeVerdict(11, 900, ...)` arguments, so the only thing that differs is the kind of play.

I could compare against a reference bitmap of the expected picture. That would be brittle, because scaling, smoothing or a redesigned image would break it. Instead I crop a 32-by-32 square at (358, 70) from the dialog's picture and count the distinct colours in it. A real photo-like account picture yields many colours, so I expect more than 20. The plain background of a gray design yields only a handful, so fewer than 5. Using a `std::set<QRgb>` keeps this short. The file then needs `<set>` among its includes. The threshold for the plain case carries a message explaining what the corner should be, so a failure reads clearly.

There are edge cases I need to keep in mind. The dialog gets `ResourceLocator{build::ProgramFolder()}`, so the account picture must be something the program can find from its own folder. If the resource cannot be found, the rated case will look plain and fail, which is the right signal. The corner coordinates assume the gray design's layout. Because the test leaves `Settings` at its default, I rely on the default design placing the picture in that square. If the dialog code puts it elsewhere, the rectangle has to be adjusted to match, not the thresholds. Purple and other designs are not covered by this test. Whether the picture should appear there too still needs a look in the dialog code.

Some long statements in the suite exceed the line length used by the formatter. These are the `TFormTopTen` construction, the pixel-counting loop, the design-case initializer list, and several `EXPECT_GT(CountPixels(...))` calls and the header-scanning condition. I reflow them so the file formats cleanly, without changing any expected value or rectangle.

The new test should establish one thing. For the same verdict numbers, the kind of play alone decides whether that corner carries a many-coloured picture or stays nearly uniform. A rated game crosses the upper bound and a logged-in local game stays under the lower one.